A client on the remote connection can send WebSocket frames without a mask. The protocol requires every client frame to be masked, yet the server acts on such frames instead of ending the connection. The server should refuse the client and close with a protocol error before acting on the frame. This should hold for every frame, wherever it arrives: with the handshake request, as the token, or later.

Today `handOver(socket)` passes the TCP socket to the WebSocket server. The `Upgrade` record keeps only the socket, the address and the `upgraded`/`waiting` flags, so nothing looks at the frame bytes before Qt reads and acts on them. I plan to follow the bytes myself. I will connect a `readyRead` handler before `handleConnection`, so it runs ahead of the WebSocket's own reader, and call it once for whatever arrived along with the request. Qt reads from the front of the buffer and new bytes land at the end. So I track how many bytes at the tail I have already followed, peek only past that point, and feed the new bytes to a small incremental frame parser that tracks whether each frame is masked. That parser lives in a header of its own.

`handOver` now needs the request's length, which is the head up to and including the blank line. Otherwise the handshake itself would be read as frames. If the buffer shrinks in a way that doesn't fit, I give up on checking rather than close a good client. Before the upgrade finishes I can only mark the connection and refuse it. After the upgrade I drain the socket and drop the matching client with `CloseCodeProtocolError`.

Tests should cover an unmasked frame in each of these spots: after the token, as the token, with the request, and after a long masked frame that uses a 16-bit length. They should also check that masked frames sent a byte at a time, or sent with the request, do not close the connection.